The LV2 tests can only read parameter values from a running plug-in's state. They also carry helpers that treat parameters as LV2 properties addressed by a URI. The LV2 side now exposes parameters as control ports and ships presets.

The tests need two things. They must be able to check parameter values held in saved state text, such as fixture files kept in the tests folder. The leftover parameter-URI helper should go.

Today `lv2PlainValues` pulls the one string property out of the plug-in's LV2 state. It base64-decodes that string into a `juce::MemoryBlock` and reads plain values by string ID. The decoding is tied to the live plug-in, so a preset or saved state on disk can't be checked the same way. I'll split the decoding into a function, `plainValuesOfStateString`, that takes the state string itself. `lv2PlainValues` will keep only the extraction. It uses `strnlen` on the property bytes so a trailing NUL doesn't leak in, then delegates.

Text read from a fixture file can carry surrounding whitespace or a newline, so I trim it before base64 decoding. The error for bad input stays "the LV2 state's string is not base64".

I'll add a `kFixtures` folder constant from a new `VOVUZA_LV2_FIXTURES` define, which the build still has to provide. `parameterUri` goes, since parameters are no longer addressed as `kUri:id`. Any remaining callers need a look.

A test should decode a fixture's state text and compare its values with those from the live plug-in's state.